The memory-decoder fuzz harness can ask the decoder to handle a memory size larger than the image it actually holds. That happens when the directory's rounded total runs past the end of the image. A real download always receives that total in full, so the harness is exercising a case that cannot happen. It should only feed sizes that are consistent with a download that got the complete total.

When bit 1 of the option byte is set, the harness takes its memory size from downloadTotal(image, count), the directory's rounded total. Otherwise it uses image.size(). The fuzzer controls the directory bytes, so the rounded total can be larger than the image that follows the option byte. The decoder then gets a total that no download would ever pass it, because a download only uses that total once it has received all of it. Any failures reached along that path are therefore noise, not real bugs.

I'll cap the total at image.size() with qMin. That keeps the option meaningful, since a smaller directory total still shrinks the memory size, while ruling out the impossible case. The other route would be to reject such inputs with an early return. Clamping seemed better because the rest of the run still gets exercised instead of the input being thrown away.

The FUZZ_CHECK(total >= 0) stays as it is. I'll also update the header comment to say the rounded total is one a download has received in full.